The settings-tab code in MainWindow is wrapped and indented inconsistently with the rest of the codebase. Some statements run past the line-length limit, and continuation lines of binary expressions are aligned under the right-hand side of the assignment rather than indented by a fixed amount. This makes the code harder to scan and creates noise whenever the project's formatter is run. The goal is for this file to match the common formatting style used elsewhere in the code. Behaviour must not change at all.

Right now, the continuation of the `total` sum in `updateTaskCountLabels` lines up under the right-hand side of the assignment. Several statements are also written on one line or split by hand, even where that runs past the column limit or splits at an odd point. These are the assignments to `defaultQualitySpin` and `defaultSavePathEdit` in `createDefaultSettingsTab`, and the `cpuCoresLabel` construction in `createTaskSettingsTab`. Related files are being brought to the same style, so the cause is probably formatting drift rather than any functional issue. The style I'm applying indents a leading `+` or `&&` continuation by a fixed four spaces. When a right-hand side doesn't fit after `=`, it breaks after the `=` and indents the whole expression on the next line.

I'll apply these rules as whitespace-only edits and keep each expression's tokens identical. I could instead tidy the logic while I'm in the file, but that would mix behaviour changes into a formatting pass and make review harder. So I'll leave the calls, arguments and string literals exactly as they are, including the Chinese label texts and the `"%"` suffix. I'll stay consistent with the sibling files that get the same treatment in `saveSettingsPage`, `dispatchUpload` and the `SettingsManager` functions. That way the formatter produces no further diffs afterward.

There is no new behaviour to test. The check that matters is that the project builds and the formatter reports this file as clean. A quick look at the settings dialog should still show the same total-task label, the CPU-core label and the default quality and save-path fields with their old defaults. Any existing tests around settings should pass unchanged.